The call-history benchmark always creates its scratch directory under /tmp. It writes about 400 MB of data, which can overflow a small or RAM-backed /tmp. It should honour TMPDIR when that is set, and fail with a clear message if the directory can't be created.

Right now main builds a fixed char array "/tmp/dialscope-bench-history-XXXXXX" and passes it to mkdtemp. It feeds the result straight into a std::string without checking for null. If mkdtemp fails, that constructs a string from a null pointer instead of reporting the error. The path is also fixed at /tmp, so someone with a tiny tmpfs can't point the roughly 400 MB database at a roomier disk.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty; an empty value would otherwise give a path starting at the root. Since the prefix length now varies, a fixed char array won't do. mkdtemp needs a writable, null-terminated buffer, so I copy the pattern into a std::vector<char> and append '\0'. On failure I call perror("mkdtemp") and return 1. This probably needs <cstdlib>, <cstdio> and <vector> if they aren't already included. A test should run with TMPDIR set, unset and empty, and with a non-existent TMPDIR to check the error path.